When `ddhost run` executes a device method, whatever the method writes to the device is sent straight through the session's device and leaves no record. Other paths that change the device should leave an audit record, and so should method runs, both from the command line and from the served web session. A failed run should still report the device's error text as it does today.

Today `cmd_run` builds the MethodSession directly on `device_session.device()`. On failure it reads the explanation from `device_session.device().error()`. A method can write to the device through that object, so none of those writes reach the audit trail that the write transaction, `write_universal` and `send` paths are being made to record. I want to wrap the session in an AuditedDevice from `session/audit_trail.h` and hand that to MethodSession instead of the raw device. This way every write the method makes gets recorded at the device boundary. The method engine itself stays as it is, with no need to instrument it per command. The served `method_start` path needs the same wrapping.

Because the method now talks to the wrapper, the error text should probably come from `audited.error()`. That way a failure the wrapper raises, such as a record that cannot be written, is explained instead of being lost. I still need to check that the wrapper passes the inner device's error through. Tests should confirm that a method's write appears in the trail. The test harness should point QVR_AUDIT at a per-process temp file so the user's own trail is never touched.